The battery popup chooses its look from a bare integer "picture number", but the only thing that number now controls is the popup's fill colour. The battery states and the popup each keep their own table of magic numbers, and they can drift apart. One special number also decides whether showing a popup ends the program, and any number outside the known ones silently gives a black popup. I want each battery state to name the colour it means (blue, green, yellow or orange) directly. Every state must keep the colour it shows today, and no unknown value should be possible.

Right now `BatteryPopup::stateOf` returns a status key plus an int from 1 to 10. `forStatus` copies that int into `popup.picture`, and `NotificationPopup::accentColour(int)` turns it into a colour through a switch: 1, 3, 4, 5, 11 and `NotificationStrip::kPictureEndsProgram` give blue, 2 and 9 green, 6 and 12 yellow, 7, 8 and 10 orange, and anything else black. The numbers are leftovers of picture choices that no longer exist. Discharging at 66 and up, at 50 to 65, and below 50 returns 3, 4 and 5, and all three paint the same blue. The number carries no information beyond the colour, yet it is easy to mistype, and it overlaps with the "ends program" meaning.

I'll add a small enum class with Blue, Green, Yellow and Orange in its own header. `State` and `BatteryPopup` will carry an `accent` field of that type instead of `picture`. `stateOf` returns the colour each old number mapped to. Unknown flag, no battery and critical all give Orange. Low gives Yellow. Full gives Green, both when charging at exactly 100 and when not charging at 100. Charging and every discharging level give Blue, so the three discharging branches collapse into one. The boundaries stay as they are: 8 and below is critical, 15 and below is low, only a reading of exactly 100 is full, and a charging reading of 255 is still charging. Because the enum has no "other" value, the black fallback goes away.

`accentColour`, the `NotificationPopup` constructor and `NotificationStack::show` have to take the enum too. Whatever relied on `kPictureEndsProgram` to end the program now needs its own explicit way to say so; that part still needs a look. Using the enum as a QTest column probably needs a metatype declaration. In the tests, the battery table should expect accents, and the 49/50/65/66 rows no longer tell anything apart. The colour test should cover each of the four accents, both through `accentColour` and through a painted pixel.